The benchmark times a drop and a press only as separate waits, always with the real platform services wired in directly. A user who presses as soon as the picture shows feels the drop and press as one wait, and we cannot measure that. We also cannot time the individual platform calls the handlers make. The benchmark should measure that combined wait, and it should be possible to observe or time the services the handlers use.

Right now Session builds its Platform inline from the real pictures and files, the silent messages, the no-op window system and the encoder, and the handlers are connected to exactly that. There is no seam where I could put timing around each service call. I'll let the constructor take an optional function that receives the real Platform and returns the one the handlers get. Without it, the handlers keep today's platform. The member's default initializer would then go unused. It has to be built in the constructor's initializer list after real, messages and windowSystem, so declaration order matters. Platform holds references, so anything the wrapper returns must point at objects that outlive the Session.

For the combined wait, I'll add a timed case next to timedDrop and timedPress. It drops the reset file, sets the options, then starts the clock before dropping the source and stops it after the press. The runner needs a matching case. Its written-size bookkeeping must count this row as a press. It probably makes sense to check that the output file exists after the combined case, as timedPress does for quality.